When a client socket fails on its own after the activating call has returned, the failure is always thrown as an ESocketError into the application's error box. This happens on a name that does not resolve, a connect that fails outright, or an error code that OnError leaves set. An application that wants to handle such failures itself has no way to catch them. It should be able to receive the failure instead, and raise it itself if it chooses.

Right now, Resolved, ConnectNext and the static ThrowIfLeft throw ESocketError directly. These run from event callbacks once SetActive has returned, so the throw lands in the application's error box rather than with whoever activated the socket. ConnectDone and ConnectionFailed reach the throw through ThrowIfLeft whenever the OnError handler leaves the code nonzero. I want one choke point for this. A member Fail takes the exception and hands it to an optional handler taking the sender and the ESocketError. With no handler set, Fail throws exactly as before. ThrowIfLeft becomes a member FailIfLeft so it can reach the handler. Clearing the code in OnError stays the way to swallow an error silently. The new handler is only for errors that would otherwise escape. In Resolved and after the failed Open, I return right after Fail, so execution stops there just as the throw used to stop it.

A test should pin the order down. It connects to a refused port with an OnError that leaves the code. The expected events are lookup, connecting, the eeConnect error with 10061, and then the failure carrying the WinSock "connect" message.